The console forgets too much. A job's report can be fetched only while the console runs, and only for the last 20 jobs. After that the answer is a 404 that points the user to files in the state folder. Single commands sent through the console leave no durable trace, and status reads are not noted either. When the console is run with the fleet record, it should list jobs and serve a past job's report from the record. It should also show what the record holds for each printer. Every send should be noted before it goes out, so the fleet's history stays complete.

Today Console::Job asks m_jobs for a stream, either the events or the report. When that stream is empty it returns a 404 saying jobs are kept while the console runs, the last 20, with their reports in the state folder's jobs/. Console::Send calls SendCmd directly and notes nothing. Console::Status builds FleetStatusSettings with only the send options. The settings now carry a Record pointer, null under --no-record. I want the console to read the record and write to it.

The routes come first. I add GET /api/jobs/? for a listing and GET /api/record/printers/(.+) for a printer's recorded state. The listing route has to be registered before the pattern /api/jobs/([^/]*). Otherwise "/api/jobs/" would be matched as a job with an empty id, assuming the router tries routes in order, which I should check. In Job, an empty report stream now falls through to PastJob(id), so a job that is no longer in memory is answered from the record. Events for an unknown job can't be reconstructed, so they still get a 404. That message now points to GET /api/jobs/<id> for the report rather than to the folder. In Status I pass m_settings.record through so that changes in a printer's status get noted.

Send is the delicate part. The record has to note the roll-out before the first byte leaves, and nothing should be sent if that note fails. The header adds a BeforeWrite hook to SendCmd that runs after the port opens. That lets me write "in flight" only for a port that actually opened, rather than recording before trying and leaving stale entries when the port is missing. SendRecorded wraps this and reports a problem string. A non-empty problem becomes a 500 and the command is not reported as sent. For the recorded settings, I walk info->args and take those with no fills and a setting row. The value comes from the request when given, else the default, else empty, and is marked secret via IsSecret. A command with no such setting is recorded under its own name with an empty value, so every send leaves an entry.

Tests should check several things. A job past the in-memory window is served from the record. The event stream of an unknown job gives a 404 with the new text. /api/jobs/ returns the list instead of a job named "". A record failure in BeforeWrite yields a 500 with no bytes written. Secret settings are flagged, and defaults appear when an argument is omitted. ContinueJobs, and NotBelow in ApplyJobs, still need wiring at startup so ids don't collide with recorded jobs.